In this file, TodayMmmDd and DataDir are still written as single-line bodies. Every other small helper around them puts its body on its own lines. That includes the new screens file, whose one-line helpers like Num are also expanded. The two should follow the same brace layout so the file reads consistently and formatter runs stay quiet.

TodayMmmDd returns MmmDd(DecodeDateTime(Now())) and DataDir returns Session.NormalizeDir(Session.Config().Path[2]), and each is written on one line. The helpers next to them, TodayLastPlay and RankTitle, already use the multi-line form. The new code, such as Num and IsNoKey in the screens file, also uses the expanded form even for single returns. This looks like a formatter setting that no longer allows short functions on one line, and these two bodies were never reformatted to match.

I'll just reflow both functions. The returned expressions stay exactly as they are, so behaviour cannot change. DataDir is still what DoListRulers passes to LoadRoster, and the date string still comes from the same call chain. Nothing else in the file needs touching. No new test is needed. The existing play and status tests that go through DataDir and the date helpers should keep passing unchanged, which is enough to confirm the change is layout only.